Two problems with how the light wave summary is printed. First, a summary with a long clause, such as an order listed step by step ("in the order 1, 3, 5, …, 14"), runs past the 80-column terminal width, because a clause that is too long for a line is never broken. It should wrap at its commas and stay within 80 columns. Second, a dry run of `set` or `write` lists the changed settings but says nothing about what they do to the wave. It should print the summary before and after the change. If the summary stays the same, it should print one "unchanged" line, and if the tables are identical it should print nothing.

Today `wrapped` cuts the summary only at "; ". It packs clauses into lines of at most LINE_COLUMNS columns and indents later lines by three blanks. It counts columns by skipping UTF-8 continuation bytes, so "→" counts as one column. A clause is never split, so a clause longer than a line goes out whole. The odd-steps-first staircase makes exactly such a clause: "lights 150-225 ms apart in the order 1, 3, 5, …, 14". On a terminal that clause overflows. Separately, `dry_run` prints only `differences_text`, which is setting-by-setting. A user changing on delays has no quick way to see what the wave will look like.

For wrapping, I keep "; " as the main cut and fall back to ", " only for a clause that cannot fit on a line of its own, counting its indent. Breaking at any blank would be simpler, but it could split "150 ms" across lines. Breaking only at commas inside an overlong clause keeps a listed order readable and leaves every other summary wrapped as before. I factor the column count into `columns_of` and the cutting into `cut_after`, which keeps the separator character with the piece before it and drops the blank. The indent becomes a parameter defaulting to three. That lets the dry-run text indent continuation lines by eight, so they sit under the text that follows "after:  ".

For the dry run, I add `timeline_change_text(before, after)`, declared next to `timeline_report_text`. It builds each summary through `timeline_from_table` and `timeline_summary`. If the two tables compare equal bytewise, it returns nothing, because the settings diff already says nothing changed. If the tables differ but the summaries are equal, it prints one "unchanged:" line. A later off timer is an example: it shifts the whole switching-off without changing its order or spacing, and saying so is more useful than two identical lines. Otherwise it prints "before:" and "after:" lines, both wrapped. `dry_run` then prints this right after the differences, which needs the chart header included there.

In the tests, the odd-steps lambda in the summary-words table moves into a named helper, `odd_steps_first`, so the new tests can reuse the same wave. One test pins the terminal report: the first paragraph should break after "10," and continue with a three-blank indent into "12, 14; goes dark …". Another covers the dry-run text in four cases:
- defaults against staircase gives before and after lines;
- staircase against itself gives an empty string;
- staircase with POS_OFF_TIMER set to 240 gives the single unchanged line;
- staircase against odd-steps gives an after line wrapped at "4," with an eight-blank indent.

One thing to watch is that the summary buffer of TIMELINE_SUMMARY_BYTES holds the whole listed order; it probably does, since the existing summary test already expects it. The memcmp on floats treats differently encoded equal values as a change, for example 0 and -0. That case still falls through to the summary comparison and gets reported as unchanged, which is harmless.